When rendering a printed stream with --render-print, the page cap is a fixed default that the user cannot change. I want to be able to set it with --max-pages=N, where N is 1 or more, because long or runaway print streams need a different limit. The option should be rejected when it is used without --render-print.

Right now ParseHostOptions recognises --render-print and --out and checks that each one comes with the other. It has nothing that sets a page limit. The main entry point then calls RenderPrintFile with only the input and the output path, so the render probably always uses its built-in limit. I plan to give HostOptions an optional maxPages. I will parse it the same way as --memory, with ParseInt, and reject anything that is not a number or is below 1, quoting the value through Printable. I'll keep it optional instead of storing a default in the struct. That way main can pass kDefaultMaxPages when it is unset, and the default stays owned by the renderer. RenderPrintFile needs a third parameter of type size_t.

There are some edge cases. Zero and negative values should fail. A non-numeric value should fail too. Using --max-pages without --render-print is an error. This follows the rule that pairs --out with --render-print. A bare --max-pages with no value falls through like the other hasValue options. Tests should check that a valid count is stored, and that 0 and text are rejected with the exact message. They should also check the render-print dependency, and that the default is used when the flag is absent.